The crash test kills vellumark-cli at random moments of a move, copy, import, backup, delete or icon rebuild. It then checks that after the next command every CD is whole in exactly one place and no temporary file is left. Importing another program's catalogue with `import-catalog` is not covered. That command replaces CDs in a box, including a CD whose name differs only in letter case, and it adds new ones. A kill partway through could leave a record split or doubled. I want `import-catalog` under the same random-kill check as the other commands, reported in the same summary table.

The test has a fixed set of operation kinds, with `Kinds` at 6. For each kind, `prepare` builds the command line and a list of expected CDs. Each expected CD has the places it may end up in and the allowed contents at those places, with `std::nullopt` meaning absent. After a random kill, the next command locks the box. The check then counts CDs found split across places and temporary files left behind. Adding `import-catalog` means a seventh kind, a seventh entry in the `names` table, and a new branch in `prepare`.

First I need a catalogue to import, and the records a complete import makes from it. I can't easily predict the importer's output byte for byte, so I do what the rebuild case does. During setup I copy the template library, run the real command once to completion, and read back the records it writes with `ReadRecords`. I key them by the GBK name and keep them as the "new" content for each disc. I assert that each record has three kinds (listing, icons, description). This catches a reference run that silently produced something partial, which would otherwise weaken every later comparison.

The CSV should exercise every path the importer has. It has 144 discs, each with a root row carrying a description and 20 file rows spread over a few folders, so the import spans three batches and a kill can land between them. Two discs, 光盘18 and 光盘19, are named like CDs already in the target box, so they get replaced. One, target-a, matches an existing CD only in another case. The rest are new. Using non-ASCII names and CRLF rows keeps the encoding path honest. The catalogue is written in the work folder, not inside the library, so the kill-and-recheck machinery doesn't treat it as library content.

The expectations follow from what a kill can leave. I match each catalogued disc against the existing expected entries for the target folder using `catalog::upperAscii` on the names, because the box treats names case-insensitively. If there is no match, the CD is new and may be absent or whole with the new content. If the name matches exactly, the existing entry gains the new content as an allowed alternative, so old or new is acceptable but not a mix. The case-only match is the subtle one. The replaced CD ends up under the new spelling, so the entry gets a second place. Its allowed states are then either the old content at the old name and nothing at the new name, or nothing at the old name and the new content at the new name. Both names holding something, or neither, is a failure.

The rest of this file needs only small touches. The header comment lists the new command, `Kinds` becomes 7, the names table grows, and I keep the `m_catalogued` pairs as a member next to `m_rebuilt`. While I'm in here I reflow a few overlong lines and put the includes in order, without changing behaviour. Whether the command actually keeps a case-renamed CD in one piece depends on the importer staging records through the same transfer as the other commands. That lives elsewhere and needs its own look and its own unit test with crashes at each rename.

What the test pins down is this. For any kill point, after the follow-up commands, every catalogued CD in the target box is whole in exactly one of its permitted states, and the box contains no temporary files. The seed is printed so that a failure can be replayed.